On PostgreSQL every statement inside a transaction is wrapped in its own savepoint so that a failure leaves the transaction usable. That costs two extra round trips per statement. Batch writers that roll back the whole batch on any failure pay this cost for nothing. Such callers want a way to turn the guard off around their statements, and to restore the previous setting afterwards.

Today Connection always behaves as if a failed statement inside a transaction must be recoverable. On PostgreSQL that means the backend puts a savepoint around each statement. For a layer's batch write, where any failure fails the batch and leads to RollbackTrans, those round trips are wasted. I'll add a recoverable_ flag to Connection, defaulting to true, with SetRecoverable returning the old value so callers can save and restore it, and a Recoverable() getter. The flag lives on Connection rather than only in the backend, because the backend is created in Open. Open then has to push the stored setting down, and SetRecoverable forwards it when a backend exists. Engines that keep transactions usable anyway can ignore it through a default no-op virtual.

There is one edge case. With the guard off, PostgreSQL refuses every statement after a failure until rollback, so any caller that retries inside the batch, like the NULL-to-empty-text retry in the layer's table posts, must switch it back on around that statement. Outside a transaction the setting should change nothing. A test should check that with the default, repeated duplicate-key failures still let the transaction commit. With the setting off, a later write on PostgreSQL should fail and rollback should restore the count. The test should also pin the return values of SetRecoverable and the unchanged behaviour outside a transaction.